The generation-menu tests each carry their own helper for queuing an Escape keypress in the scripted console, pairing Key::Escape with the escape character. Other test files probably need the same thing and would end up copying it. The scripted test console itself should offer a way to queue a real Escape keypress, with the matching key code and character, so every test uses one definition. The generation-menu tests should then use that shared way and drop their private copy, with no change in what any test checks.

Right now the GenerationMenus fixture defines QueueEscape, which calls console.QueueKey with Key::Escape and the character U'\x1b'. The tests call it wherever the script needs a full Escape press. That covers leaving a menu, both Escapes after an invalid-selection message, and the Escape that answers the length menu's "Press Enter To Try Again, or ESC To Go Back." prompt. It works, but it is fixture-local. Any other test file that drives menus with Escape would have to write the same pairing, and a copy that forgets the character half would quietly script a different key event.

I am moving the pairing into TestConsole as a member, console.QueueEscape(). Every use then becomes a direct call on the console, and the fixture helper goes away. I am keeping QueueDigit in the fixture. It mixes in the keypad versus top-row choice and the digit offset, which belongs to this menu's tests rather than to the console in general. Escape is one fixed key, so it belongs next to QueueKey.

One case needs care. KeysThatAreNoChoiceAreInvalid deliberately queues console.QueueKey(Key::Escape) with no character as "the any-key after the message", and then a full Escape to leave. I leave that bare call alone. Turning it into QueueEscape would change the event the program sees, and the test's meaning might shift with it. Only the calls that went through the old helper switch over. The new TestConsole member has to produce exactly Key::Escape with U'\x1b', or every expectation that relies on Escape leaving a menu would change.

No new test is needed, since behaviour should be identical. The existing assertions already pin it down. These are PendingInput() reaching 0u, ExpectMainMenu after Escape in either method menu, PromptMnemonicLength returning std::nullopt, and the red invalid-selection row. If the shared helper were wired wrong, those would fail.